The block index can be corrupted or confusing in several ways today. Two runs that record blocks into the same index at the same time can interleave their reads and writes. A version longer than 10 characters, like the tile-server versions the settings start with, is silently cut. An index that opens but does not read back whole is still written to. Typing only "index.gpkg" or "index.gdb" does not mean a sensible default table. I want runs to take turns on one index, to be able to stop while waiting, and to be told when a version is shortened or an index is damaged. A damaged index must be left untouched.

Right now `OpenPolygonFC` opens the workspace, finds or offers to create the feature class, adds the missing block fields and returns a `FeatureClass`. The CLI host keeps that object in `m_index` for the whole session, and `AddPolygonFC` reads the existing records for a source and type before adding new ones. Nothing stops another process from doing the same read-then-write on the same shapefile or GeoPackage in between. Both runs can then decide a block is missing and add it twice, or one run's writes can be lost. GDAL gives me no cross-process exclusion that covers shapefiles, GeoPackages and File Geodatabases alike. So I want a plain lock file beside the index: "index.gpkg.lock", or "blocks.shp.lock" in a folder of shapefiles. A feature dataset inside "index.gdb" uses the database's own lock.

I take the lock before the workspace is even opened. Otherwise a run could see a half-created database that another run is building and act on it. The opened index and its lock travel together in a `LockedIndex`. The lock is declared first so that it is released last, after the feature class is closed and flushed. The wait reports once that the index is in use and keeps pumping UI events. It ends when the abort flag is set, and then the run says nothing was written. Holding the lock for the whole CLI session would block every other run for hours. Instead the CLI host remembers only the path and reopens a locked index for each `AddPolygonFC`. Those reopenings must not ask the creation question a second time, which is what `offerCreation` controls. `OpenPolygonFC` stays as a thin wrapper for callers that do not care about the lock.

Working out the lock path has cases. A workspace with a database extension locks itself. A workspace whose parent has one is a feature dataset and locks the parent. An existing folder locks the normalised shapefile name. A regular file of another kind locks itself. A folder that does not exist gives no lock, which is fine because no index can open there. If an index does open without a lock, I treat that as a bug and throw rather than write unprotected. The extension test in `IsNewDatabase` moves into a shared `HasDatabaseExtension` so both places agree.

A database typed alone should mean its "blocks" table. A ".gdb" is always a directory, so it always gets "/blocks". A ".gpkg" gets it only if it is not a directory, so a folder that happens to be named like a GeoPackage still stands for itself. When the workspace cannot be opened, I now report GDAL's reason before the existing message.

An index that opens but fails `IndexDamage` is reported with what is wrong and returned as nothing. It is never repaired or replaced. The Version field grows to 32 characters. Indexes made earlier keep their 10, so `BlockRun` compares the version it will store with the full text. When they differ, it says the field width and both strings. It does this once per `AddPolygonFC` call, not per tile.

Tests should check `IndexPathOf` for ".gpkg", ".GDB" and a path with an explicit table. They should check that the shapefile's Version field reads back as width 32. A version longer than 32 should produce exactly one cut message per run, with the exact text and the right index name ("/blocks" for databases). A damaged index should be reported and left unchanged. Probably there should also be a test that a second opener waits on the lock and that the abort flag ends the wait.